Three tools each write VXO colour texture blocks their own way: the fuzz seed generator, the sample generator, and the import-test fixtures with their own block description. The copies have already drifted: the sample writes a wrap-mode subchunk that the fuzz seeds lack, and each picks its own centre, size and rotation. We want one description of an image texture block and one writer for it, used by all three. That way seeds, samples and tests produce the same chunk layout, and a format fix lands everywhere at once.

Right now make_fuzz_seeds and make_sample each have a static writeColourBlock that emits BLOK with IMAP, CHAN COLR, OPAC, ENAB, then TMAP with CNTR, SIZE and ROTA, then PROJ, AXIS, IMAG, WRPW, WRPH and an optional VMAP. They differ in the TMAP values and in whether VMAP is written (projection 5 in one, a non-empty name in the other). Only make_sample writes WRAP. The test fixture header has its own BlockSpec struct with defaults for projection, axis, image, opacity type, centre, size, rotation and wrap sizes, and it probably has its own writer behind it. The same knowledge lives in three places.

I'll move the fixture's struct into a shared header next to VXOWriter, name it ImageBlockSpec, and give it a writeImageBlock(VXOWriter&, spec). The tools and tests then include that header instead of VXOWriter.h. The fixture's defaults already say "what a modeller writes by default", so callers just override what differs. The seed sets centre (0.5, 0.5, 0.5), size (1, 2, 1), rotation (0.3, 0, 0.1), wrap width 2, axis projection % 3, and the "UV" map name only for projection 5. The sample sets axis 1, centre (0, 0.5, 0), wrap width 2 and its own map name. I prefer a spec struct to a long parameter list because the tests already build blocks field by field.

Edge cases: the shared writer has to write VMAP only when the name is non-empty, so the fuzz seeds keep their projection-5-only behaviour. I still need to check what it does with WRAP, because either the seeds or the sample will change bytes depending on that. Every test that says BlockSpec has to switch to ImageBlockSpec. The existing import tests should pass unchanged, which shows the fixture writes the same blocks as before. The seed and sample tools should still build and produce files that import.